The update-notice end-to-end test checks two separate things in one body. First, the notice must never appear where it is of no use: after version or schema, in JSON mode, under CI, or when stderr is not a terminal. Second, at a terminal it appears once a day. Because both live in one test, a failure in the first part hides whether the second still holds, and the name describes only half of what is checked. Each behaviour should be checked, and reported, on its own.

Today UpdateNoticeOnceADayAtATerminalOnly signs in with "0.9.0" and builds the expected notice text locally. It first loops over version, schema and `workspace list --json` at a terminal and checks the piped `workspace list`, asserting that no notice appears and that `update_notice_at` stays 0. It then goes on to the terminal run that should show the notice once. I want two tests. NoUpdateNoticeWhereItIsNoUse keeps the suppression cases and the `update_notice_at` check. UpdateNoticeOnceADayAtATerminalOnly keeps the once-a-day part. Both need the notice string, so I lift it to a file-level constant instead of duplicating it. The section comments move up to sit above each test.

The second test no longer follows runs that leave `update_notice_at` at 0, so its starting state must be asserted explicitly. After its own `sign_in("0.9.0")` I check that `read_config()["update_notice_at"]` is 0 before the first terminal run. That makes "shown after the result, then not again the same day" start from a known fresh state rather than depend on an earlier section. Each test gets its own fixture, so nothing else should leak between them. The CI case in the first test probably needs its environment setup to stay inside that test, which I should confirm when moving it. This fits the wider effort to split long end-to-end tests so that each behaviour fails on its own.